Meiosis simulation spends most of its draws per chromosome. For every chromosome it flips a coin for the starting strand, draws a Poisson count of crossovers, and draws a position for each one. With many short chromosomes and many gametes per generation, all those per-chromosome Poisson draws and coin flips add up. The gamete code should draw a whole meiosis in fewer, larger steps. Haldane's model must stay exactly as it is, and the order in which the stream is consumed should be documented.

Today Map::draw_switches handles one chromosome at a time. It draws stream.poisson(ch.no_crossover), then places each crossover at uniform() * length and sorts the places. Both gamete routines call it once per chromosome, and each calls stream.coin() for the first strand. That means one Poisson draw and one coin per chromosome per gamete. The Poisson draws probably cost the most.

I want to use a property of the Poisson process: one count for the whole genome, with the genome's total length as its mean and positions spread uniformly along the chromosomes laid end to end, gives the same law chromosome by chromosome. So the map stores genome_start_ (each chromosome's offset plus the total) and no_crossover_ = portable_exp(-total). The new draw_crossovers fills a Crossovers record. Each chromosome's start strand comes from one bit of a stream.next() word, one word per 64 chromosomes. It then draws one Poisson count and that many uniform positions, sorts them, and walks them against genome_start_. Each position becomes a switch_place relative to its chromosome, and end[c] is the running count.

The edge cases are in the walk. A crossover exactly on a boundary belongs to the next chromosome, because the check is x >= genome_start_[c + 1]. The while loop stops at the last chromosome, so c never passes n - 1. Chromosomes after the last crossover still need their end set to the total. A draw of zero crossovers leaves every end at 0.

Both gamete routines, the segment one and the bitset one, must switch to iterating places[end[c-1]..end[c]) and must take start[c]. Per-chromosome Chromosome::no_crossover can probably stay, but its remaining uses need a look.

This changes the stream's consumption order, so any fixed-seed golden outputs will shift. Tests should pin down the partition: the places for each chromosome are ascending and in range, end is non-decreasing and ends at places.size(), and a position just at a boundary is assigned to the later chromosome. A statistical check should confirm that the per-chromosome crossover counts have mean equal to the chromosome's length, and that start bits are fair past 64 chromosomes.